Log messages built from several pieces, such as the SDL start-up errors in cApplication::SetupSDL, are written piece by piece. Other threads, notably the network ones, log at the same time. Every message should reach the log whole, through one uniform way of logging across the code base.

SetupSDL reports SDL and multithreading failures by streaming into g_Logger with operator<<. Each insertion is probably a separate write, so another thread can slip its output between the fixed text and the SDL_GetError string. The network and serializer code has the same problem in other forms. Some of it streams the same way. Some of it concatenates std::string and std::to_string by hand before calling a free LogLine. I am moving all of it to one variadic LogLine on g_Logger. That call takes the pieces as arguments and formats and writes them in one step. Hand-building strings at every call site would also work, but it is noisy and easy to forget.

Here the only edge case is that SDL_GetError returns a const char*, which the variadic call has to accept alongside the literal prefix. I keep the message text exactly as it is, with no trailing newline, because the network callers pass "\n" themselves. Whether the logger adds its own newline still needs a look. A test should check that a mixed message appears whole and in order, and that concurrent loggers do not interleave parts of one line.